When a keyed quantifier's condition has parts that read both the item and outer bindings, deciding it for one value still splits records into classes by everything those parts read. A comparison of a member against an outer value therefore makes each value pay for nearly every record. That per-value cost should scale with the value's key and with a small number of groups, not with the records or classes.

Today KeyedShape keeps, for the parts that touch both the item and outer bindings, only the list in both, plus the postfix steps. KeyedRecords classes records by all the members those parts read, so a part like item.price < outer.limit yields a class per distinct price, and every value walks them all. A comparison against something reading no item, though, can only expand to null (either side null), to an error (ordering a non-number), or to a bool. So records alike in that respect are decided alike for a value, up to the bool. I record per part the compared member in both_item (null if the part is no such comparison). The evaluator then profiles each such comparison's member as null, number, or other, rather than by its raw reads.

A part on both sides can also itself be a key test on another member. I keep that in both_keys, so its candidates come from that member's index and not from every record whose bool could flip. Both vectors stay parallel to both. The aggregate initialiser in KeyedShape::of needs two more empty fields, and parts reading no binding should go to inner. Tests should pin down that groups decided once still give the same outcome and the same first error, in walk order, as the class-by-class fold. That matters most for non-numeric members under an ordering and for null members.